The demo file set has a problem on two counts. First, this file writes its own BMP and TGA encoders, and these duplicate the image builders the mesh test code already has, so fixes and format coverage in one copy do not reach the other. Second, the demo set holds only textures and an animation, with no car files. A user who is trying out the mesh side of the kit has nothing to open. The demo set should include the same demo car files the mesh tests use. The existing bitmaps, targas and the animation should stay, with unchanged contents.

Right now `DemoFiles()` returns five entries: CHECKER.BMP, SUNSET.BMP, KERB.TGA, GRASS.TGA and PITSTOP.ANM. The two image kinds come from `MakeBmp24` and `MakeTga24`, which are defined in this file just above the anonymous namespace. `MakeBmp24` writes a 14-byte file header and a 40-byte info header, a positive height meaning bottom-up rows, 2835 pixels per metre, and rows padded to four bytes. `MakeTga24` writes a type-2 uncompressed header with a bottom-left origin. Both functions emit each pixel as B, G, R from a `colour(x, y)` callback.

The mesh testing code in `studio/mesh/testing/image_files.h` already has `Bmp24Bytes` and `TgaBytes`, along with the demo car files, under `testing::DemoCarFiles()`. Because there are two encoders, the demo images and the test images can slowly drift apart. Having no car files also means the demo set does nothing for the mesh tools. So I'll delete both local encoders and build the images with the testing helpers. I'll also begin the list with `DemoCarFiles()` and push the five existing entries after it.

I could keep the local encoders and only append the car files, but that keeps the duplication. I could also copy the car data into this file, but that makes a second copy of fixtures the mesh tests already own. Reusing the helpers keeps one source for both. One cost is a dependency from the demo code on a mesh testing header. I should check that the build target already links or can link that library.

The points I need to check are about signatures and bytes. `TgaBytes` takes a bit depth, so I pass 24 to match the old output. The callbacks `Checker`, `Sunset`, `Kerb` and `Grass` must fit whatever callback type `Bmp24Bytes` and `TgaBytes` expect; if they want a `std::function` or a different pixel type, the existing functions still have to convert. I haven't verified that the helpers produce exactly the same bytes as the deleted code, with the same row order, padding, resolution fields and TGA origin bit. I need to look at their implementation before saying the images are unchanged. I should also check that `DemoCarFiles()` returns the same `DemoFile` type, or something that converts to it, and that none of its names clash with CHECKER.BMP and the rest. `ByteWriter` is no longer used here, but `MakeAnimation` may still need `archive/byte_reader.h`, so that include stays. The same work also sets the CLI's locale, because the mesh dump writes reals with the user's decimal separator. That matters once car files are part of the demo set.

A test should check that `DemoFiles()` contains every name from `DemoCarFiles()` followed by the five original names, with no duplicate names. It should also compare the bytes of CHECKER.BMP and KERB.TGA with known-good buffers from the old encoders. That way, any change in the header layout or padding fails the test.